Some dialog and editor code fetches its user-facing text from the language files through small wrapper helpers that take only a key and quietly add the section ("InserAuto" or "Msg"). Because of this, a plain search for language lookups does not show which section/key pairs the code really uses. Keeping translation files complete and pruning unused entries becomes guesswork. Every lookup should name its section and key at the point of use. What users see must not change: the same texts, buttons and icons in every message and caption.

Today the auto-insertion dialog has two private helpers, inserAutoText and msgText. Each takes a key and calls GetLangString with a fixed section: "InserAuto" for the first, "Msg" for the second. A third helper, warn, takes a key, passes it through msgText and shows a warning with an Ok button. setCaptions, txt_code_Change, bt_suptout_Click, bt_Inser_Click, insertIntoTarget, insertion_auto, def_Insertion and askForCode all go through these helpers. Only the close button calls GetLangString directly with the "Common" section. The editor tools code has the same pattern: isYes takes a question key and looks it up under "Msg" itself.

The trouble is that the section never appears next to the key. Anyone, or any script, looking for which language entries are in use has to know that msgText means "Msg" and that warn and isYes add a lookup of their own. The keys are scattered across helpers that hide where they come from. That makes it easy to miss a key when checking the language files, and easy to add a new call in the wrong section without noticing.

I want GetLangString(section, key) written out at every call site. I will drop inserAutoText and msgText completely. I will keep warn, because its real job is the Ok-plus-warning-icon prompt, but change it to take the final text rather than a key. isYes in the editor tools changes the same way, so it accepts the question text and its callers (askToEdit, bt_editProgr_Click, insertProgrammableKey) do the lookup. Another option is to keep the wrappers and document them. That still hides the pairs from a simple search and leaves two ways of doing one thing. Inlining costs some repetition of u"InserAuto"_s and u"Msg"_s, and I think that is an acceptable price for lookups that can be found by search.

In askForCode the prompt, title and default code now come from explicit lookups. I will compute the title and default code once before the loop, as the prompt already is, instead of on every retry. The input call is then shorter, and retries reuse the same strings. The loop logic does not change: a blank code or Cancel still returns nullopt, a code with a space still warns with "<spaceForbid>" and asks again, and a valid answer is returned unchanged.

I have to check that every key keeps its exact section and spelling: "<spaceForbid>", "<lockedText>", "<unableElem>", "<codeNotExist>", "<delAllInser>", "<selBeforeNewInser>", "<codeAlreadyExist>", "<createNew1>" to "<createNew3>", "<newEntry>" under "Msg", and the eight caption keys under "InserAuto". Button and icon choices stay as they are: Ok/Warning in warn, YesNo/Question for the delete-all and overwrite questions, and Ok/Information for the selection hint. Any other callers of warn or isYes elsewhere probably still pass keys. I still need to look for them, because after the signature change they would compile fine but show the raw key to the user.

A test should check that each message path still shows the translated text and not a bare "<key>" string. Useful cases are the space-in-code warning from both txt_code_Change and askForCode, the locked-target warning, and the editor's "<noedit>", "<selToKey>" and "<keyNotDefined>" questions. The dialog captions after setCaptions should also match the "InserAuto" entries. A check that every GetLangString pair in the code exists in the language files would guard the goal of this work directly.